Computing the vector field is slow on large maps, and the time goes into overhead rather than real work. Building the per-index position tables stalls on memory, and writing the vector-field and distance-field text keeps regrowing its buffers. I want this step to run faster while producing exactly the same tables and exactly the same bytes in both output files.

In CalculateVectorField the loop over all n cells calls map1.BeginRead(i) and map2.BeginRead(i) only to read m_Index, then fills table1 and table2. The index fields sit about 2000 bytes apart, so each read lands on a fresh cache line, probably with little for the hardware prefetcher to go on, and the loop spends its time waiting on memory. I'll issue __builtin_prefetch on the m_Index field of both maps a fixed distance ahead, 32 cells, guarded by i + 32 < n so BeginRead is never asked for a cell past the end. I'd rather not restructure the store or copy the indices out in a separate pass, because that is far more invasive for what is a latency problem. BeginRead still needs a look to confirm it is a plain pointer lookup with no side effects, since it will now be called purely to compute an address. The builtin ties this code to GCC and Clang, which I think is acceptable.

In RunVectorField, vector_text and distance_text grow one appended line at a time across count1 entries. I'll reserve count1 times a typical line length for each: 10 bytes for vector lines and 9 for distance lines, sized so lines like "-123,45" and "130.384" fit. Longer lines simply regrow as they do now, so the output can't change. Tests should check that both files are byte-identical to the current output, including maps with fewer than 32 cells and a map whose cell count sits right at the prefetch boundary.